While a run plays, the window does all the chart work on its own thread: every round's image is rendered there and the worker waits for it. The window therefore feels sluggish, and the rounds are slowed by the painting. The picture is also handled as a plain pixmap, so on a high-DPI screen it can come out scaled and blurry rather than pixel-exact. A window bigger than the screen has no way to show the whole chart. When several log or chart file problems occur, only the latest is shown and the earlier ones are lost. I want charts rendered off the window's thread. The shown picture should match the written file exactly at the screen's pixel ratio, and be reachable when it does not fit. Every problem should stay visible, each on its own line, oldest first.

Today the run core's window hook `showChart` runs on the window's thread. It renders view 1..7 of the history, writes the image through `chartWriter_`, and shows it in `pictureBox2`, a bare QLabel holding a pixmap. The worker blocks on that call like a synchronous invoke, so each pass costs a full chart render on the GUI thread. File problems go through `showProblem` and `reportChartFailure` into a single `problem_` string, so each new message replaces the last. `chartWriteReported_` is a plain bool because only the window's thread touches it.

I'm splitting the hook. The core's `RunWindow` gets `renderChart`, which runs on the worker, renders and writes the image, and returns a task. The task runs on the window's thread and puts the image up only if that view is still selected. That keeps the cheap "still selected?" check and the widget update where they belong, and moves the expensive part off the GUI thread. The obvious shortcut is to render directly in the worker thread. I'm not taking it, because Qt Charts wants an event loop, and the worker has none. Instead the window owns a `QThread` with a `renderer_` object living in it, and the worker waits on that. The shutdown order matters. `core_` must go first because its worker uses the render thread. The render thread stops next. `chartWriter_` goes last, since both hand it images.

For sharpness the picture becomes a `ChartPicture` that keeps a QImage. It paints that image unscaled from the top-left, so an image rendered at the screen's device pixel ratio lands pixel for device pixel. The worker needs that ratio while rendering, so `pixelRatio_` is an atomic double. I'll probably keep it current from `showEvent` and the generic `event` override, since the window can move to a screen with a different ratio. `chartWriteReported_` becomes atomic because the worker may now set it. The picture sits inside a `QScrollArea`, with `fitToScreen` and `placeChartArea` keeping the window within the screen and the chart reachable. Problems become a `QStringList`, exposed through `problems()`. `problem()` stays, probably joining the lines. `logPath_` is kept, likely to word log problems.

The core's start/pause/close API changes along with this, and the benchmark and the core's test fake must return an empty or recording task from `renderChart`. The Form2 tests have to read `picture()->image()` instead of the pixmap. The chart writer's temporary file is now `.winners.png.part`, so the closing test must check that name is gone.

The tests should pin down a few things. After pausing, once the file has caught up (a file lags its picture by at most a round), the shown image must equal the written `winners.png` when both are converted to RGB32. That equality only holds if no scaling happens. Choosing "(N/A)" must leave the image's cacheKey unchanged across further rounds. Closing during a run must still return promptly and leave a 480×480 file with no part file behind. Since activation matters to the window's behaviour now, the test helper should activate the window explicitly when running under a display without a window manager.